A delayed capture asked for from the command line leaves no visible trace. After `--delay`, nothing in the tray says a capture is on its way or how long is left, and it cannot be cancelled. When a script asks for the image back, the capture also leaves the editor, settings window and pins on screen, so they end up in the shot. If the caller hangs up during the delay, the wait carries on regardless. Separately, the About box shows a hard-coded "Version 0.4.0" rather than the bundle's actual version, and that text is not translatable.

Today a plain delayed capture is scheduled with a bare QTimer::singleShot on the application side, and it calls startCapture once the delay ends. The delegate knows nothing about it, so the tray cannot show it and nothing can cancel it. The image-returning path goes through CaptureOutputCapture::answer. That passes the delay straight into CaptureOutputCapture::run and never touches the delegate's windows. hideWindows and restoreWindows exist for interactive captures, but they store state in m_hiddenWindows, which a concurrent caller capture would overwrite.

I want every delay to run through one countdown that the delegate owns, m_countdown, a CaptureCountdown. The delegate exposes startAfter(seconds, start, cancelled, owner), which forwards to it, and cancelDelayedCapture. Owner is the object whose lifetime bounds the wait: the reply for caller requests. So if the caller disconnects, the countdown should drop the wait instead of firing into nothing. I still need to check that CaptureCountdown honours the owner that way and that the cancelled callback fires on a user cancel. The application side then sends the cancelled outcome to a live caller. I could keep a timer in the application and only update the tooltip from there, but then cancellation and the tray text would live in two places.

The tray tooltip comes from trayToolTip(). It gives plain "Tavimo Capture" at zero remaining, adds "Capture in 1 second" at one, and the %1 plural form otherwise. I switch on remainingSeconds rather than using tr's plural handling, because the texts stay simple that way. The constructor connects remainingChanged to refresh the tooltip, guarded on m_trayIcon, because the countdown can tick before the tray icon exists or when the system has no tray. createTrayIcon also uses trayToolTip(), so a tray created mid-countdown starts out correct.

For the caller capture, the delay now happens before the capture starts. captureForCaller therefore calls run with zero seconds. It dismisses the thumbnail and moves windows off screen through a new takeWindowsOffScreen that returns its list instead of writing m_hiddenWindows. The continuation brings those exact windows back through bringBack. hideWindows and restoreWindows become thin wrappers over the same helpers, so interactive behaviour is unchanged, toast included. The list holds QPointer, so a pin closed during the capture is skipped rather than dereferenced. The continuation runs in this delegate's context, and the reply side guards with its own QPointer before send.

The About box reads CFBundleShortVersionString from platform.bundle into m_version at construction, before m_updates takes the bundle. It formats "Version %1" through tr and HTML-escapes the value, because the message is rich text. CaptureOutputCapture loses answer and its request/reply includes. The application includes CaptureInstanceReply and QPointer instead of QTimer and chrono. The header needs the new members and methods.

Tests should pin the tooltip text at 0, 1 and several seconds, and that it refreshes on remainingChanged. They should also pin three things: a caller that disconnects mid-delay triggers no capture and no send, a cancel sends the cancelled outcome, and windows hidden for a caller capture come back afterwards, while m_hiddenWindows from an interactive capture is left alone. The About text should show the bundle version.